In the start window, choosing a file that holds no caves (random bytes, an empty file, or lines that are not caves) and pressing start begins a game that at once "wins". The collection's last line is shown as a congratulation and the program ends. Such a file should instead be refused with an error message, and the start window should stay open.

Today startGameFile and startCollection only check that a path is selected, plus a combo index for the game-file route. They then hide the window and hand the file to Hra. For collections, the old test shows that a file with no cave 1 leads to TotalWinGame: the file's last line is shown as a congratulation and programEndRequested is emitted. A broken file therefore looks like a finished collection.

I want a check before anything is hidden or started. I'll add a small helper, playable, used by both start paths. It turns the selected path into a local path and asks gameFileFault (with m_edition.caveStore) or collectionFileFault, depending on readsGameFiles(). If either reports a fault, it shows that text as an error box and returns false. That box is the only feedback.

Checking at start time isn't enough, because the file can vanish mid-game. Hra::OpenCave needs the same fault check so a missing cave isn't treated as a win, and restart should refund its cost when nothing opened. Tests should cover random, empty and non-cave files for every edition. Each case should expect one error box, the start window still visible, and no program end.